The main window hands out its widgets under meaningless names: styledButton1, styledButton2, styledButton4, styledButton6, text1 and text2. Every reader of the comment flows and their tests has to work out which button saves, which deletes, and which text box is the editor and which the mirror. These accessors should have names that say what each widget is for, so the code and the tests read plainly.

Today CommentFlows wires saveClicked to styledButton4, deleteClicked to styledButton6 and importClicked to styledButton2. It copies text1 into text2 whenever text1 changes. saveClicked checks text1 for emptiness but builds the stored block from text2, and deleteClicked and readFileComment clear text1 through a local variable also called text1. The tests repeat these opaque names, and some test comments have to say what the button does, for example that Browse in "Single" mode picks the file. I want to rename the accessors for what they are: browseButton, importButton, saveButton, deleteButton, commentEdit (the editor the user types into) and commentMirror (the copy that save reads from). The locals in CommentFlows become editor. This is purely a rename, and no behaviour should shift.

The accessors are declared on MainWindow, so that header and its implementation change first. Then every caller has to follow: CommentFlows, the flows, delete and missing-library tests, and probably FileDrop and any other code that reaches these buttons. I still need to search the project for leftover styledButtonN and textN uses, including any numbered buttons I am not renaming here. No new tests are needed. The existing suite, which already checks save messages, delete confirmation, clearing of the editor and the mirror contents, should pass unchanged apart from the new names. That pass is what proves the rename kept each widget wired to the same action.